The main player dialog still owns the event-point logic directly: building the list of event points from the recording, sending the track and crash markers to the map, and jumping to the next or previous event. This adds to a class that is already too large. The event list and its lock should live in a small part of their own that reaches the rest of the window only through its sibling parts, so the dialog stops holding this state. Users should notice no change: the same points, the same map markers and the same jump and wrap-around behaviour.

Today `CquovelDlg::BuildEventPoints` takes `eventMutex_`, clears `events_`, and returns at once if there is no `recording_`. Otherwise it decides the graph runs per sample when `frameIndex.size()` is smaller than `g.size()`. It then calls `CollectEvents` with either a null frame index or `&r.frameIndex`, plus the graph's `onMap` classes. In the per-sample case it rewrites each point's index to that sample's `Frame`. `SendTrackToMap` bails out when `currentIndex_` is negative, when the opening flow is not published, or when `ResetTrack` fails. It builds the marker scripts under the lock and runs them after the lock is released. `JumpToEvent` refuses to run with no movie loaded, with an unpublished flow, or when `Ending()` is true. It looks for the nearest enabled point past the graph cursor, wraps to the other end if none is found, seeks there, pauses if playback was stopped, and refreshes the buttons.

The dialog is being split into components that each hold a reference back to the window and reach their siblings through it. The playback flow already owns `recording_`, `currentIndex_` and the opening state. The commands part owns `Ending`, the refresh part owns `SeekTo`, the layout part owns `UpdateButtons`, and the widgets sit in a `ui_` bundle. These three functions touch all of those, so I am moving them into their own events part. It will own a `mutex_` and a `points_` vector and reach everything else through `w_`. I could pass each dependency into the functions instead, but that would make these three differ from every other component being carved out, and the call sites would grow long argument lists. The back-reference keeps the logic as it is and only changes how each member is reached.

The bodies stay the same on purpose. The lock scopes matter most. Scripts still go to the map outside the lock, and the seek, pause and button update in `JumpToEvent` still happen after the lock is released, so nothing that might call back into the event code runs while the mutex is held. The null-recording early return still comes after the clear, so closing a recording leaves an empty list. The per-sample remapping still runs over the freshly collected points.

One catch is naming. On the dialog, `events_` used to be the vector. It now becomes the component, and the vector inside it is `points_`. Any leftover use of `events_` as a vector has to be found and fixed. The flow's `CloseRecording` already locks `w_.events_.mutex_` and clears `w_.events_.points_`, so both members must be reachable from the flow part. They probably need to be public or the parts need to be friends, which I still need to check in the header.

Beyond this file, the header needs the new class and the dialog's member for it. `eventMutex_` and the old vector must come off the dialog. Callers such as `OnMapReady` now call `events_.SendTrackToMap()`, and whoever triggers the build or a jump also needs to be repointed.

A test should pin down the observable behaviour. With no recording, the list ends up empty. With fewer frames than samples, indices map to sample frames. A jump skips disabled classes and wraps to the far end when nothing lies past the cursor. A jump does nothing while the movie is unloaded or near its end. Marker scripts reach the map only when the current track resets successfully.